In the CW decoder, a reading whose level was doubted (a fade may hide in its held seconds) is only read again if the follower notices the level moving while the reading is still fresh. When the fade is noticed later, the reading's seconds stay decoded at one level, and text comes out as fragments: `COLD 4 81 FER 1733` came out as `TNTI EI TI IT ETI EAD IIE T ANTTNESAEW`, with the level found moving 13 s in. A doubted reading should also be read anew from all its kept seconds once it is proven. A reading that is itself a rereading must not be doubted again.

Today Reacquisition keeps a flag when DoubtLevel() is called. IsLevelDoubted() is true only while the reading is fresh. The demodulator calls reacquireRecent(true) only if the follower finds the level moving within that window. BeginAnew() then sets m_bReadAnew, and Settle() turns that into m_bFollowFromStart, which TakeFollowFromStart() hands out once. Once a doubted reading is proven, the doubt simply lapses and its symbols are released. But the level and speed were learned from the few marks the held seconds left clear. Even when no movement is seen early, the full set of kept seconds shows a fade the held ones hid. That is the cause of the garbled `COLD` line.

So I am turning the single bool into a reason. An enum Anew has the values No, Proven and LevelMoved. BeginAnew() takes it and stores it as pending, and Begin() resets the pending reason to No. Settle() moves it into m_settledAnew and returns true whenever it is not No. tryAcquire follows from the start only for LevelMoved, or when the learned result saw a swing. A Proven rereading is just read at the speed the acquisition finds. I considered routing the proven case through the existing reacquireRecent path with another bool. That would overload a function already carrying timing-loss meaning, so I give it a separate readAnew(why). TakeFollowFromStart goes away; SettledAnew() is the one query.

The loop risk needs care. A reading anew gets proven too, and if it were still doubted it would be reread forever. I handle this in DoubtLevel(): it sets m_bLevelDoubted only when m_settledAnew is No. The reading after a rereading settles to No through Begin() and Settle(), so it is treated normally again. A new query, IsDoubtedReadingProven(), is m_bLevelDoubted && !IsFresh(). The demodulator checks it in the track branch after the moving-while-fresh check, and before the plain release of symbols.

The doc comments on the class, DoubtLevel, BeginAnew, startTracking and reacquireRecent all need rewording to say "found moving or proven". reacquireRecent loses its parameter. I should check whether any other callers passed true to it.

The test should pin several things down. Doubt holds only while fresh, and IsDoubtedReadingProven() flips exactly at proven. A fresh Start() without doubt does not report a proven doubted reading. For both LevelMoved and Proven, BeginAnew() hands back all proven samples before nNext, and Settle() returns true. SettledAnew() reports the reason. Then, for the next reading, DoubtLevel() has no effect, so it never reports proven-doubted. After an ordinary Begin() at the same unit, Settle() is false and SettledAnew() is No.